When a client file download fails, the file stream keeps only loose pieces: a fatal code, a sub-code, a raw errno and a flag saying whether the error concerns the file. Whoever reports the failure must rebuild the message key, the error pair and the path from those pieces. Writer results also encode "saved" as a zero integer that gets cast to a fatal code. I want the stream to record a failure that is already complete and can be raised as it stands. Download errors should then reach the error sink in the same shape as every other fatal error.

Today `ClientFileStream::Fail` takes a code, sub-code, errno and an `onFile` bool, and stores them as a tuple in `failure`. Only the first failure is kept, because of the `if (!failed)` check, and it discards the writer either way. File problems come from directory creation and from the writer's open, write and commit. Their callers test `code == 0` for success and then `static_cast` the integer to `FatalCode`. Expansion problems pass `FatalCode::Expansion` with `decoder.Error()` as the sub-code and `onFile` false. The message key and the path are not in the tuple at all, so the code that reads `failure` has to supply the "err_save_file" text and decide whether to attach `path`. Today that text lives as a private constant in the download job.

The fatal error sink is moving to a single `Raise` that takes one error value holding the message key, fatal code, sub-code, error pair and detail path. The launcher task, the download job and the test sinks are all converted to it, and the shared save-file message key replaces the job's private constant. So I make `failure` that same value. `Fail` just moves it in, keeping the first-failure-wins rule and the discard. Two small helpers cover the only two shapes in use. A file failure carries the save-file key, the code, `ErrorPair::FromErrno` and `path`. An expansion failure carries the key, `Expansion` and the decoder error as the sub-code, with no path.

The writer result becomes an optional `FatalCode` with a `Saved()` test, so a success value can no longer turn into a bogus code through a cast. I keep the existing return values. `BeginBody` still returns true after a directory or open failure, so the transfer ends at its first bytes. `TakeBody` still skips recording when the decoder merely refused output, because that refusal is the result of an earlier failure.

Whatever reads `failure` in the download job probably needs a look so it can raise the stored value directly instead of reassembling it. Tests should pin down three things. A write error must reach the sink with the save-file key, the matching code, the errno as an error pair and the full path. A bad stream must yield `Expansion` with the decoder's sub-code and an empty path. A later error must not overwrite the first one.